Every collection lists the whole of the host's /proc to get the process IDs, even when no process has started or exited since the last listing. Listing /proc makes the kernel look up every process, which costs several times more than reading a couple of small files. When the set of processes cannot have changed, the collector should reuse the previous listing. It should still list afresh whenever the process set may have changed.

Today the Pids probe calls ListProcessIds(host) on every collection, and each call walks /proc. The kernel already keeps two counters that move whenever a task comes or goes. The "processes" line of /proc/stat counts forks since boot, and the number after the slash in the fourth field of /proc/loadavg counts the tasks that exist now. If both read the same as they did just before the last listing, nothing was created and nothing was reaped, so that listing still holds. I want a pure parser for the two texts and a small stateful lister that remembers the counts and the last listing. The probe lambda holds the lister through a shared_ptr, because the probes are copied but the state must survive between calls. I find the processes line by searching for "\nprocesses " rather than splitting /proc/stat into fields, since the intr line can be huge, and the newline and trailing space keep "processesx" from matching. I read the counts before listing, so a fork during the listing only causes an extra listing later and never a stale one. I keep the counts only when the listing succeeded.

Edge cases include a missing processes line, a non-numeric fork count, a loadavg with no slash or a non-numeric task count, and loadavg with fewer than four fields. Each gives nullopt, and a nullopt means every call lists. Tests should cover the parser cases and check that a fixture tree is not listed again when the counts are unchanged. They should check that it is listed again after a fork, after a task is reaped, and when one task came as another went (forks move while tasks stay flat). They should check that it always lists without loadavg, and that a real child process is seen to come and go on the live host.